When a file write (COPY) is not confirmed in time, the device's "COPYEND" may still arrive later. Today nothing accounts for that late answer. It can then be taken as the confirmation of a later write or as the answer to some other command. The same goes for other exchanges such as DELETE and device-to-device copy, which never wait for the line to settle. Every command that starts a device exchange should wait until an unsettled line has gone quiet. If the line does not go quiet, the command should send nothing and report that the serial line did not fall quiet, instead of claiming the command was not sent.

Right now sendCopyLines pauses, calls discardWaitingInput, and sends COPY, the name and the drive line. It returns only a bool. When no COPYEND comes, writeFile puts the index back and returns NotConfirmed, but it leaves the line marked settled. A COPYEND that shows up during the next write's wait would then confirm that write, even though the earlier discard has already passed. fetchFile already handles this for its own case through settleLine, and I want that same guard on every exchange.

So writeFile should call markLineUnsettled on the NotConfirmed path, and every command start has to go through settleLine. Repeating the pause, settle and send sequence at each call site would drift apart, so I want one shared start that returns three outcomes: sent, line not quiet, or a line that failed to go out. COPY and OUTCOPY drop whatever input is waiting on a settled line, because only their own answer may confirm or head the reply. DELETE and INCOPY read no reply of that kind, so on a settled line they should leave waiting input alone. settleLine therefore needs a way to keep or drop it. On an unsettled line, everything that arrives is dropped in every case.

writeFile has to map the line-not-quiet outcome to CopyResult::LineNotQuiet. That is probably a new result value, and its callers still need a look so they show unsettledLineReason. The pause must still come before settling. A test should check three things. An unconfirmed write leaves the line unsettled. A late COPYEND does not confirm the next write. A line that never goes quiet sends no COPY and reports LineNotQuiet.